removeHiddenElems deletes a hidden element together with everything inside it. When a group with display:none holds a style element, the sheet that styles the whole document disappears with it. When it holds a script, the script disappears too. Neither of these is visible where it stands, but both act on the whole document, so removing them changes the output. Hidden subtrees that contain such elements should be kept. Separately, this plugin gathers id references by its own rules, and those rules should match the ones the other removal plugins use, so that all of them agree on what counts as used.

Today remove_hidden_elems builds a HidingFacts with read_hiding_facts. It walks the tree in pre-order, records each element's own_hiding bits, and maps every id that an attribute names to the span of places that name it. It also scans the joined sheet text passed in as `sheets` and files those url() ids at place 0. remove_hidden_subtrees then works from the leaves up. It removes an element when no reference to an id inside its subtree comes from outside the subtree, when removal_keeps_choice holds for its parent, and when the hiding bits say display or visibility hides it. Nothing in that test asks what the subtree contains. A hidden g that wraps a style or script element therefore goes, even though a style sheet applies wherever its element stands and a script runs regardless of display. That is the bug I want to fix.

I don't want to special-case names inside the removal test. Instead I'll carry an acts_below flag in each Frame, the same way shown_below and href_below are carried. An element "acts" if it carries the kActsAnywhere trait or anything below it does. The flag propagates to the parent, and a subtree that acts is never doomed. Ancestors of a style element therefore stay. A hidden sibling that holds no such element is still removable. The root was never a candidate anyway, because the loop breaks when the stack empties.

The reference gathering is the other half. Another file has its own References class, and this one has its own map. The two already differ: the other class reads each style element within the limits::kStyleRereadCost budget and treats every id as named when it cannot read one, while this plugin takes one pre-joined sheet string. I'll replace the map with IdReferences from svg/facts/references.h, built with kFromAnywhere. That header counts sheet references as made at the root and reads each style element on its own, so a sheet reference still lands at a place before any subtree, as place 0 did. The lookup becomes referred.places(id), which gives a first and last place that I add into the frame's span. I still need to check what places() answers when the budget runs out and every id counts as named. For the old "referred from outside" test to keep holding, it should probably report a span that starts at the root. With that in place the sheets argument no longer reaches this code, though I should check whether remove_hidden_elems still needs it for anything else. The std::map include goes.

has_href_reference currently accepts only an attribute named exactly "href" whose value starts with '#'. I'll route it through for_each_href_id instead, so it follows the same rule the reference helper uses for hrefs, including how xlink:href is stored.

While I'm in the file, I'll change the name comparisons to ElementKind checks. remove_named compares e.name literally, and remove_empty_text and remove_unsafe_links compare "text", "tspan" and "style" by string. Using e.is(kind) keeps the meaning and matches how the other plugins now ask. The tspan-in-text rule asks parent.has(kTextContent) instead of listing text, tspan and textPath. I should confirm that this trait covers the same three parents, so that white-space tspans inside them are still kept.

Tests should pin down several cases. A display:none g holding a style element stays, and so does one holding a script. A hidden g whose only content is a path still goes. A hidden sibling next to a kept style-bearing group is still removed. An id named by url(#id) in a style sheet keeps its hidden element. A style element that cannot be read within the budget keeps every hidden element that holds an id. A white-space tspan inside text survives removeEmptyText.